In the opening window, a password longer than the set-up can hold is not handled properly. It is copied into the session's fixed password buffer with no regard to its length. The wanted behaviour is that such a password is refused with a clear message and the window stays open for another try. It must never be shortened to some other password that might open teacher mode.

Right now `PasswordOpensAnswers` turns the typed text into codes with `PasswordCodes`. It sets `buffer.count` to however many there are and `std::copy`s them into `buffer.codes` without looking at that buffer's capacity. It then hashes those codes and compares the result with `ReadIndexedNumber(kParameterGroup, 10, kLongKind)`. So an over-long password either runs past the buffer or, if I bound the copy, gets silently cut short. A cut-short password could then match a shorter stored one. I want the length checked in `OpeningWindow`'s loop before the password is tried. If it is too long, I show a message and `continue`, so the user can type again rather than having `EntryComplete` run on it. Clamping inside `PasswordOpensAnswers` alone would not do, because it would still accept the shortened text.

Filling the buffer should go through one shared helper, which I expect the set-up side uses too. The hash should then be taken over exactly what the buffer holds, so the check and the stored hash agree on what the password is. The literal 10 becomes the shared `kPasswordHashIndex`, since the startup code drops its own local copy. `<algorithm>` goes. The startup side's constants for the hash and checksum indexes need a look to make sure they all come from the same place. Tests should cover several cases: an over-long password shows the message and leaves `AnswerStep` false, a password exactly at the limit still opens teacher mode, and an empty one still returns false.